Saving the combination table can still lose a hand edit. The program already takes in edits made to the file since the last load or save. But an edit that lands while a save is in progress is written over when the save replaces the file. Loading and creating the file also ignore another program's save that is still running, and the start-up read happens off to the side. Saves must keep every hand edit, including one that lands mid-save, and must re-apply the assignment on top of it. Loads and creation should wait their turn, and the caller should hear that they are waiting. A path containing a NUL byte should be refused before anything changes.

Today an assignment takes the save's lock and calls TakeExternalEdits. That function compares the file as the lock shows it with what was last loaded or saved, takes the file's content if they differ, and then rebuilds the combination's records and writes the whole file. The check happens once, at the start. If an editor writes the file after that check and before the replacement lands, the save overwrites the edit without noticing. Editors take no lock, so the lock alone cannot stop this. LoadFile and CreateDefaultFile do not wait on another program's lock at all. PrefetchFile reads the file on a std::future thread, outside anything that coordinates with a concurrent save, so it can read a file that another save is still replacing.

I want each save attempt to be one pass under one lock, which I'll call SaveOnce. If the file changed under that pass, it reports false and leaves the table as the file was read. The assignment then starts over on that content, and the rebuild puts the new binding back on top of the edit. Retrying forever is not an option, because a file that keeps changing would make the save spin without end. So the attempts are capped by a constant, SaveAttempts, set to 5. I am not trying to make edits impossible during a save, because editors cannot be made to cooperate. Detecting the change and redoing the work is the only thing within reach.

Retrying creates two problems. The first is progress. The caller's AssignProgress must hear each stage and position only once, not once per attempt. I'll put a small observer in front of the caller's one that passes on only what has not been reported yet. The second is the short file. TakeExternalEdits now gets a lastAttempt flag. On earlier attempts a short file yields false and nothing is taken, since the file may just be caught mid-write. On the last attempt the file is taken as it is. The rebuild step becomes its own function, Rebuild. It records the old versions of the records it touches in a Rebuilt object, so that a failed attempt can restore the table. When there is no key, nothing is rebuilt.

Loading and creating get overloads that take an AssignProgress, called "waiting" in the comments. The caller is told when another program holds the lock, so the window can show why it is paused. The load now sits behind the lock, so the prefetch thread goes away. The private Load template that read through a callback is no longer needed either. Take remains the one place where read bytes enter the table, and it still raises "Read beyond end of file" for a short file. I also check that a path with a NUL byte is refused before anything changes, like a text that is too long for its field.

Some cleanup comes with this. RecordCount should come from ButtonCatalogue::RecordCount instead of a literal 12167. FileSize should use CombinationRecord::Size instead of 176. Code elsewhere that recomputes record numbers or placeholder bytes by hand should use the catalogue and record helpers. The soak tool and the store tests probably need to follow these changes.

Tests should pin down several things. After a load or a save, the directory holds the lock file next to the combination file, and nothing else. An edit written during a save survives, and the new binding is applied on top of it. Progress reports each stage once even when the save restarts. A file that keeps changing causes a failure after the capped number of attempts instead of a hang. A NUL in the path leaves both the file and the table untouched. Existing guarantees still hold: permissions survive a save, and a read-only file loads but refuses an assignment.